Career totals can only be loaded from a file on disk. Callers that already hold the career XML in memory, such as tests or other data sources, cannot feed it in directly. They want the same loading behaviour from a string, with the same emptying of the team's list.

Right now readCareerFile sets team_, clears rows_[team_], returns early if the file is missing, and otherwise scans the text from readLinesAsText. The parsing and the reset are tied to file access, so the only way to exercise them is through a real file. I'll pull the reset and the scanXml call into a text-taking reader and have the file reader delegate to it. For a missing or unreadable file, it passes an empty string_view. That still resets the team and leaves its list empty, which matches the header comment. The season loader needs separate handling because its return value depends on a completed root element. There I'll factor out the reset and return false directly rather than scan empty text.

I still need to check that scanXml treats empty input as a harmless no-op. Tests should cover three things: text in memory fills the same totals a file would, a second read clears earlier rows, and a missing path yields an empty list.